The received-orders editor (TFormSipAl, "Alınan Siparişler") and the placed-orders editor (TFormsipver, "Verilen Siparişler") each build their own header fields: order number, date, account code with its "..." picker and name, and discount. Both repeat the same account lookup and validation. These should behave identically in both editors and be maintained in one place, so a fix to the account check or discount parsing reaches both.

Today TFormSipAl declares its own LblNo, EditTarih, EditCari, BtnCari, LblCariAdi and EditIskonto, and so does TFormsipver. The checks behind them are probably written twice in the .cpp files: refusing an unknown account code on Tab/Enter, reading the date, and parsing the discount as a number. I am moving those six members into a shared SiparisBasligi struct in the order-table header. Its construction goes through SiparisBasligiKur, which takes callbacks for the order's current code and for assigning a newly looked-up one. basligiOku fills SIPARIS_TRH, CARI_KODU and ISKONTO, throwing IslemReddi on an unknown code or a non-numeric discount. Mixing it in as a second base keeps the public member names unchanged, so existing uses like EditCari keep compiling. Wrapping it in a sub-widget would force every reference to change.

In TFormSipAl's header, I only drop the duplicated members and add the base. The .cpp still needs its header builder switched to SiparisBasligiKur and its save path switched to basligiOku. Tests should check that an unchanged code is not looked up again, that an unknown typed code is refused on save, and that an empty discount reads as zero.